The report tool's history command should find a drive's scans whether the drive is named by its bare name or by its root path with a trailing slash, which probably finds nothing today. Users type paths both ways, and both should give the same history.

In this test the grown folder is scanned twice under one root, and diff already finds that root. The history lookup probably compares the command-line argument against the stored drive name as exact text, so "root/" misses the entry stored as "root". My plan is to normalise the argument before the lookup rather than loosen the comparison in the database. Normalising keeps one canonical form and reuses the drive-path helpers. On Windows that means rootOfDriveName, plus a small step that turns a bare letter like "t:" into "t:\" so it matches.

For edge cases, a lone "/" must keep its slash. "T:docs" is drive-relative and must not change. "1:" is not a drive letter. "T:\" is already a root and should stay as it is. The test should check that history in JSON form returns the same two entries for both root and root + "/", and the Windows helper cases should be covered too.